When a caller withholds their number, the display notification for an incoming call currently reads "ISDN Hidden" and depends on the type-of-number being "unknown". Real networks mark such callers differently, so the message should say "Unbekannt" (unknown) for any restricted caller, whatever the number type.

The test currently drives a call with "--presentation restricted --type unknown" and expects the message text "ISDN Hidden". That string probably comes from the code treating an empty number with an unknown type as a special ISDN marker instead of looking at the presentation indicator. In practice the network delivers a suppressed caller with presentation restricted and no type-of-number prefix, typically as national. So the "unknown" type rarely matches real traffic, and even when it does, "ISDN Hidden" is internal jargon that should not reach a user-facing German message.

The fix belongs in the code that names the caller. When presentation is restricted, it should produce "Unbekannt" no matter the type-of-number, rather than branching on the type. I still need to find where "ISDN Hidden" is produced and check that nothing else depends on it. The test should send the realistic signalling (restricted, national) and pin the exact encoded message target "Eingehender Anruf von Unbekannt an 4711 (Büro)".